Sorting a long file list by an attribute is slow, because every ordering decision goes through the scanner's CompareAttributes on a pair of items. Large result sets should sort quickly, with exactly the same order that CompareAttributes gives, and without breaking scanners that cannot speed this up.

Today the only way the list can learn a scanner's ordering for an attribute is CompareAttributes, one pair of items at a time. For a long list that means many virtual calls, and each one probably re-reads attribute values for both items. My fix is to let a scanner hand back one byte-comparable key per item, computed once. The caller can then sort on plain string comparison. I make this a non-pure virtual on IScanner whose default returns an empty vector. That way scanners that don't implement it need no change, and the caller falls back to CompareAttributes when it gets nothing back. TScannerLocal overrides it first.

The contract has edge cases. The result must be either empty or exactly one key per input item, in the same order. Key byte order has to match CompareAttributes exactly, including ties and any unsupported attribute. The caller still needs a look so it checks the size and uses a stable sort. A test should check that, for each attribute TScannerLocal supports, sorting by its keys gives the same order as sorting by CompareAttributes, with equal values, empty values and mixed cases included.